When the console tool runs a test and reaches a verdict, it prints the parameter rows, the rating and the verdict, and the JSON result records the same things. It never says what held the rating back or what would lift the machine to the next verdict, such as more memory or a newer Windows. Users then have to work that out on their own. The wanted result is that every run with a verdict also gives this advice: on stdout after the verdict when the rows go to stdout, and as part of the JSON result.

The console file now holds two helpers in an anonymous scope. FreeSpaceFigures turns a FreeSpaceCheck into a FreeSpaceResult, and CollectTestResult copies a CheckOutcome's drive, free space, rows, timings, standing rating and standing verdict into a TestResult. PrintTestResult writes the rows, then "Rating: …", then "Verdict: Result<index> <text>", and stops there. The result type has no field for advice, so there is nothing the printer could show.

The result header is gaining an optional Advice on TestResult, which is set only beside a verdict. It is also gaining a public declaration of CollectTestResult, which the result's own source file will define next to FreeSpaceFigures. I am moving both helpers out of this file for that reason. If I left a local copy here, there would be two places deciding how an outcome becomes a result. The advice would probably be filled in only one of them, and stdout and the JSON could drift apart. With one shared collector, the JSON and the console see the same TestResult. The free-space helper moves with it because the collector calls it.

For printing, I will keep PrintTestResult as the single place that renders the test. After the verdict line, if test.advice is present, it prints each sentence that AdviceSentences gives for that advice. I assume AdviceSentences lives with Advice, and I still need to check that its header is reachable from here. I am not formatting remedies or parameters inline, so the sentence wording stays in one place. Advice that exists without a verdict should not happen by construction, but the guard is on the advice alone, so nothing prints when it is empty. Where a run sits at the best verdict, the advice has no next verdict. The sentences should handle that case and not read as if an upgrade is missing. In RunCommand, the rowsOnStdout rule does not change: JSON to "-" or the summary line still suppresses the rows. Only the comment needs to mention that the advice now travels with the rows and the verdict.

The JSON side bumps the format to "rigmeter/2" and writes "advice" as an object or null. Its tests cover a run below the top, a run at the best verdict, and a broken result with null advice, which the schema refuses. Here, a test should pin down that a run with a verdict prints the advice sentences directly after the verdict line. It should also check that a run without a verdict prints no advice, and that the JSON-to-stdout and summary modes print none of it.